Giving one row its own height in the list control can undo the heights already given to other rows. Each row should keep the height it was given until that row itself is changed. Otherwise, per-row heights cannot be relied on once more than one row is customised.

Today `applyRowHeights(first, last)` calls `setDefaultSectionSize` on the vertical header every time. It then re-resolves heights only for rows in the `first`..`last` range. Changing the header's default size resizes every section. So any call that covers a narrow range can flatten rows outside it. `SetRowHeightOf` probably passes only the affected row, which would explain a row set earlier losing its 40. The cause is an unconditional default reset paired with a partial re-apply.

I could re-apply every row on each call, but that wastes the range argument for the common single-row case. Instead I only touch the default when `defaultSectionSize()` actually differs from the wanted value. When it does change, I widen the range to cover all rows so each row's own height is set again after the reset. Otherwise only the requested rows are touched. The test should set row 2 to 40, then the added row to 50, and expect both to read back unchanged. The existing checks that `SetRowHeight(0)` falls back to the platform height while row 2 keeps 40 stay as they are.